The byte analysis page opens but does nothing: it only lays out its widgets. Users cannot paste a hex frame, lock it, slide the head or tail to pick a byte range, or define variables (type and length) and see each one's memory block and decoded value. The byte-order choices, the engineering and math conversion buttons, and value search are all inert. The page should work fully, matching how users know the tool: decoding follows their byte-order choices and row order, and clicking a variable or a search hit highlights its bytes in the hex text.

Today CByteAnalysisPage only calls setupUi and has a defaulted destructor. No signal is connected, no hex parsing happens, and the variable list has no columns, so every button on the page is dead. What I need to add is the wiring and the page state: the parsed frame and its byte count, the head and tail character offsets into the hex text, and whether the data is locked. I plan to reuse the shared decoding code, mainly the free DecodeVariables, VariableCharacters and the variable type table. The page should only gather inputs and display results.

For input I hand the hex edit to a CHexInput with its own profile and store the parsed count in m_frameLength. Lock refuses when that count is 0. Otherwise it disables the edit, sets head to 0 and tail to the full text length, and selects that span. Moves step by 3 characters, two digits and a blank per byte. Head-right stops at head == tail, head-left at 0, tail-right once tail reaches the text length, and tail-left at head == tail. Each of these shows its message. After any move I reselect and re-decode. Unlock re-enables the edit and clears the selection without resetting head or tail, which seems to match the old behaviour.

For the byte-order radios I considered reading the buttons one by one. Instead I put each of the five groups in a QButtonGroup whose ids are the order indices. That makes ReadOptions a simple checkedId loop. The find dialog's "apply" can then click the right button by id, so an applied order behaves exactly like a user click. A click only re-decodes if some row has the type that the group governs, which avoids pointless recomputation and status churn.

The list gets five fixed columns with per-cell editing. The type column uses a combo filled from VARIABLE_TYPES, the length column is a plain edit, and the number column is read-only. When an editor closes on a type, I write that type's lengthWhenChosen into the next column, even on cancel. I guard against a close in the last column. Moving a row swaps only the type and length, so the numbers and the selection stay put. It re-decodes only when head != tail. Removing a row renumbers the rest. Pressing a row selects that variable's character span. The find dialog highlights 3*first up to 3*(first+count)-1, which leaves out the trailing blank.

One lifetime problem needs care. If a cell editor is still open when the page is destroyed, it closes during child destruction and emits WM_LISTEDIT_CLOSED into a half-dead page. So the destructor disconnects the list from this. Another edge case: the decode result may report that it did not run, and then I leave the info line and cells untouched rather than blanking them.

Tests should pin down the decode path that the page now depends on. The mixed-rows fixture says its 170 rows cover the 512 bytes, but with ANSI and BCD at 5 bytes the lengths sum past 512, so the last rows are never fully decoded. At 4 bytes each the total is 490 and every row decodes, and the comment should say so. A page-level test should probably also check lock refusal on empty input, the move bounds, and that swapping rows keeps the numbering fixed.